The reopen-after-writes test only changes data through SQL on the connection, so it never covers a row that is edited, appended or deleted through the open data set and then reopened. Sets on indexed table shapes should be exercised this way too, including inside transactions that commit or roll back. A reopened set must still show exactly what a freshly opened set shows.

Today each step of ShowsWhatAFreshSetShows may begin a transaction, makes one to three writes through Write, which runs SQL on connection_, and then checks the set against a fresh one, either before committing or after the transaction ends. None of those writes go through the TDataSet itself. That leaves untested the path where the set's own buffer and cursor position change because of an Edit, Append, Delete or Post. Those are the changes most likely to leave stale state behind when the set is reopened. I want a helper that moves the cursor a random small distance. Then it deletes, appends or edits the current row, and posts random values for k, for s (including a non-ASCII string), and sometimes for g. The keys repeat and include negatives and fractions, so ordering and ties get tested.

Edge cases: after MoveBy the set may be at Eof, so delete and edit must be skipped there, while append is still fine. I only call this when shape.index is set, because I assume writing through the set needs a keyed table shape. That condition is probably worth confirming against how the shapes are defined. It runs before the SQL writes and inside any open transaction, so the existing rollback and commit checks also cover it.